Child windows placed inside another window (a box on a table, for example) have no frame of their own today. They get no caption, no sizing border and no close, maximise or minimise buttons, so the user cannot drag, resize, maximise or close them the way classic MDI-style child windows allow. We want child windows to be able to ask, through their style, for a framework-drawn frame that has a caption and whichever buttons they request. Dragging the caption should move the window, and dragging a corner should resize it. Maximise should fill the parent and restore on a second press, and close should destroy the child while the parent keeps living.

Right now Window::Create makes a single WindowHost widget. A child is parented straight to its parent's widget, and Move, show/hide and the destructor all act on that one host. The style bits cover only child, accepts-files, full-screen and hidden. Nothing draws a caption or border, so there is nowhere for a user to grab a child or click a close box. The Window API has no notion of non-client buttons either.

I'll add style bits for a framed child: system menu, minimise, maximise and close boxes, and sizable. When kStyleChild and kStyleFramed are set together and there is a parent widget, Create wraps the host in a frame widget that is parented to the parent's widget. The host becomes the frame's client. The frame owns the caption and the borders. I don't want to paint the frame inside the host's client area, because then ClientRect would include the caption and the client code would have to know about it. A separate outer widget keeps ClientRect as the real client area. It also keeps the window rect equal to the frame geometry. Every place that moves, titles, shows or deletes the window then has to act on the outer widget: Move, the title, full-screen geometry, kRequestShow and ~Window. Only the frame's parent check tells the two apart, and it falls back to the host when there is no frame.

The frame reports button hits as a kEventNonClientButton carrying a CommandPayload id. Window::OnEvent turns close into a kCommandClose command, so the normal close path still runs. Maximise toggles the frame. Minimise just hides the outer widget for now. The maximise toggle has to remember the earlier geometry so it can restore exactly. WindowRect probably needs a look too, so that it reports the frame's geometry rather than the client's.

The test should pin down the geometry contract. With 4-pixel borders and an 18-pixel caption, the client is 2×4 narrower and 2×4+18 shorter than the window rect. A 30,20 caption drag moves the window by exactly that much. A drag at the bottom-right corner grows only the size. Clicking maximise fills the 800×600 parent, and clicking again restores the earlier rect. Clicking close removes the box from the application while the table survives.